Every header in the jet library sits in one flat directory. That mixes on-disk format code, readers, writers, rebuild tools and test helpers, so it is hard to see what layer a file belongs to. Sort the headers into subdirectories by role. Then update every include in the writer test and its neighbours so they still build.

The writer test includes its subject and its helpers by flat paths such as jet/writer.h, jet/fault_env.h and jet/tdef.h. Once the headers move into role-based subdirectories, those paths no longer resolve. Each one needs the directory that matches its role: writer, new_database and system_tables go under write; error under base; fault_env, fixtures and sample under testing; index_key under keys; index_reader under read; mdb_file and tdef under format. I am keeping the directories shallow and named by layer instead of by feature, because the library reads naturally as base, format, keys, read, write, rebuild, database and testing, and the other tests use the same split.

The local writer_test_util.h include stays as it is, since it is a test-side file and not part of the library tree. Nothing in the test body changes, so the proof is simply that the test compiles and passes as before. The build's include paths and the other tests probably need the same edits, and the new checker source already uses the new layout. I should still grep for leftover flat jet/ includes so none are left behind.